When one picture's name is another's with "tmb_" in front, for example x.jpg and tmb_x.jpg, the full-size copy of tmb_x is written to the same file as x's thumbnail. One of the two is overwritten, and incremental builds can never reuse that picture. Every picture's output files should be distinct from every other picture's, so each file is written once and unchanged pictures are reused on the next build.

Today output stems only get a suffix when two entries share the same name. "x" and "tmb_x" count as different names, yet x's thumbnail and tmb_x's full-size copy are both tmb_x.jpg. The build copes by making sure the full-size copy is written last. Because the file then belongs to two entries, the incremental build never reuses the tmb_x entry. In this test only entries 1 and 3 are reused on a rerun with nothing changed. I want to fix this where stems are chosen rather than in write order. Each stem owns a set of files, its copy and its thumbnail. A stem should take the first free suffix when any of its files would clash with a file of an earlier stem, whichever entry comes first. The stem assignment tests also pass a predicate for source file names, probably so that an output cannot land on a source picture either. Working with sets of files also handles chains such as tmb_a, a, a, which become tmb_a, a_2, a_3. Keeping the write-order rule would leave reuse broken and keep a lost file on disk.

In this test I want an unchanged rerun to reuse all four entries, and tmb_x_2.jpg to exist. Swapping the two x pictures swaps their stems, so only entries 2 and 3 stay reused. Inserting a distinctly named entry at the front shifts no stem, so entries 1 to 4 are reused. Each case must still match a fresh build. The command-line worker-count test and its thumbnail size checks need updating to match.